When editing a commodity, the duplicate-code check only catches an exact match. Typing an existing code in another case or with blanks around it, such as "c2" or "C2 ", should also be refused with the same duplicate-code message. The edit should stay open, so look-alike codes never become separate records.

Today the commodity edit test only types "C2" over another commodity's code. It expects the message "商品编码，不能重复，请核对！" and expects the window to stay in editing. Nothing pins down what happens with "c2" or "C2 ". Those probably slip past a plain string comparison and end up as a second record that looks the same. Sibling windows are being brought to the same rule: unit names, return numbers and typed invoice numbers are matched without regard to case and blanks. So the commodity code check should compare trimmed, case-folded codes. Checking only the trimmed, case-folded form of the typed text isn't enough. Both sides have to be normalised, because stored codes may carry their own case or blanks.

For the test, I loop over "C2", "c2" and "C2 " within one edit. Each attempt must give the same message and leave the window editing. Afterwards exactly one record is stored under "C2", and the lines grid still holds the edited commodity's two lines. The validation code itself still needs a look to find where the comparison happens.